After edge splitting, the sliver removal pass still leaves slivers behind. A split of a chord between two boundary vertices puts a locked midpoint inside the solid, and sliver removal never moves that midpoint. Interior split midpoints should be free to move, while the caller's locked vertices and the surface stay fixed.

Right now improve_mesh hands m.locked to remove_slivers, and that one flag does two jobs. It stops a vertex from moving, and it keeps a face of three locked vertices from being removed by the 2-3 swaps. The splits lock the midpoint of an edge whose two ends are both locked. So when a chord between two boundary vertices is split inside the solid, the midpoint is frozen where it lies, and the poor tetrahedra around it can never be smoothed away. What must stay still is the surface, and remove_slivers already keeps every vertex on a face used once from moving.

I'm splitting the flag into two. `pinned` means the vertex never moves; `locked` keeps only the face rule. In improve_mesh, pinned copies the caller's flags for the first n_points vertices and is zero for the split midpoints. Passing it sized to m.points matters: remove_slivers counts any vertex beyond the list as flagged. The 2-3 face protection still uses m.locked, so the split faces survive. The header, the Work class and the tests change with it. A test should show that a locked but unpinned inner vertex moves while every face of three locked vertices stays.